Several source files each define their own archive-closing helper under the same generic name, ArchiveCloser, inside an unnamed namespace. When these sources are built together in one combined translation unit, the definitions collide and the build fails. Each file's helper should have a distinct name, with no change in behaviour.

This file, the savegame reader and the level loader each declare an ArchiveCloser in an unnamed namespace. Each one simply calls CloseCompound on the archive that OpenCompound returned, and each is used as the deleter of a std::unique_ptr. Unnamed namespaces keep these names apart in normal per-file builds. Once the files are merged into a single translation unit, though, they redefine the same struct. The level loader's ArchivePointer alias has the same problem.

One option is a single shared closer in a header. Since the three copies are identical, that would work, but it adds a new header and a dependency just to fix a naming clash. I prefer to give each copy a file-specific name: LevelListTitleArchiveCloser here, SavegameDataArchiveCloser in the savegame reader, and LevelArchiveCloser with LevelArchivePointer in the loader. Each use site changes with its type.

Behaviour does not change. The null-archive early return stays, and ReadLevelListTitle still passes an empty string when the path is null. It would also be worth probably checking other files for generic helper names that could clash the same way. The real test is a combined build that compiles cleanly, while the existing title, savegame and level loading still opens and closes archives exactly as before.